In the terminal port, the stored frames of a text view's scroll view and ruler are read and written by two pairs of near-identical functions. Each pair looks up the text view record by number, falls back to an empty rectangle when none is found, and writes only when a record exists. The only difference is which stored frame field is used. Collapse this duplication so both frames share one lookup-and-fallback path. Behaviour seen through the port's frame getters and setters must stay exactly the same.

Today `scroll_view_frame` and `set_scroll_view_frame` act on `TextViewRecord::scrollframe`, and `ruler_frame` and `set_ruler_frame` act on `rulerframe`. Their bodies are otherwise identical. Each getter calls `textviewrecord(number)` and returns a default `PlatformRect{}` when that yields nullptr. Each setter writes only when the record exists. `terminalport()` assigns these four functions to the matching `platform::Port` members. This is plain copy-paste, and any change to the lookup or fallback would have to be made twice.

I want one getter and one setter, each parameterised on a pointer-to-member of `TextViewRecord`. I'll make the member a template parameter rather than a runtime argument. The port slots take plain function pointers with a `(uint8_t)` or `(uint8_t, PlatformRect)` signature, so a template instantiation such as `textviewframe<&TextViewRecord::scrollframe>` still decays to a function pointer of the right type. A runtime parameter would need a lambda or wrapper per slot, which brings the duplication back. A capturing lambda would not convert to a function pointer at all. `set_ruler_text` stays where it is, because it also sets `logmarked` and does not fit the pattern. The frame setters never touch `logmarked`, and that stays the same.

The port wiring in `terminalport()` has to point at the instantiations, and the old four names go away. I should probably search the rest of the project for direct callers of `scroll_view_frame`, `ruler_frame` or their setters outside the port struct, and update any I find. A test should pin down three things for both frames. An unknown number returns an empty rect. Setting on an unknown number is a no-op. Setting then getting round-trips, and writing one frame leaves the other untouched.